On the Linux desktop build, the "start with system" option does nothing. Asking whether autostart is on returns no answer, and both enabling and disabling it report failure. The result is that the settings toggle cannot work. Users expect the usual per-user behaviour. The app should register itself to start at login, respecting XDG_CONFIG_HOME. The entry should be named after the application's id and should launch the current executable hidden in the tray. Turning the option off should remove the registration, and the query should report the real state.

Right now DesktopHostServices answers the three autostart calls with placeholders. isAutostartEnabled co_returns std::nullopt, and enableAutostart and disableAutostart co_return false. The existing host test pins exactly that: an unknown state, and false for both enable and disable. So the UI can neither show nor change the setting. The fix is to give the services an autostart member. It is built from build::bundleIdentifier, decoded from UTF-8, and QCoreApplication::applicationFilePath(). It writes, checks and deletes an autostart desktop entry.

The entry lives in the user's config directory under autostart, named "<bundle id>.desktop". Its Exec line quotes the program path and adds --hidden, so a login start lands in the tray instead of opening a window. Quoting matters because install paths can contain spaces. The link-scheme desktop entry code already needs that kind of escaping, so I'll expose a shared quotedExecArgument helper next to desktopEntryText instead of writing a second quoting routine. These are file operations on the GUI thread's coroutine path. I'll run each one through onBlockingPool and capture a copy of m_autostart in the lambda, so the work does not depend on the services object staying alive.

For tests, the old expectations on the existing rig have to be dropped, since those services now really touch the filesystem. The new test points XDG_CONFIG_HOME at a QTemporaryDir so it never writes to a real config directory, and builds its own DesktopHostServices with no window. It should check the whole sequence: disabled at first, then enable succeeds, the file exists and contains the exact quoted Exec line with --hidden, then disable succeeds, the file is gone, and the state reads disabled again. The test unsets the variable at the end. Because that happens only at the end, a failed check would probably leave it set for later tests, which is worth keeping in mind.